Tests that fork a child (through Child) sometimes hang under the sanitizer builds. The child never gets past its first allocation. It happens when another thread in the test process, such as a simulator's serving thread or a server's accept loop, was allocating memory at the moment of the fork. That thread can hold an allocator lock, and the lock stays held forever in the child. Forking a child from a multithreaded test should work reliably under the sanitizers, with no hangs, and without slowing forks down noticeably when nothing is busy.

Child's constructor calls fork() directly and runs the body in the child. After a fork only the forking thread exists in the child. So if another thread of the parent held a lock inside the allocator at that instant, the lock is never released there. The sanitizers' allocator does not take its locks around fork, unlike glibc's malloc, so the child can block at its first allocation. Our tests run threads that allocate all the time: the front ends' accept and serve loops, and the simulator. That makes this a real, intermittent hang.

I can't make the allocator fork-safe, and rewriting every child body to avoid allocating isn't practical. Instead, just before fork I wait until every other thread in the process is asleep in a syscall that an allocator does not make. I read /proc/self/task, skip my own gettid, and parse each thread's stat for the state letter after the last ") ". I use the last ") " because the comm field can itself contain parentheses. Zombie or dead threads are fine. Anything other than 'S' is not. For sleeping threads I read their syscall file and reject mmap, munmap, mprotect, mremap and madvise, because a thread blocked in one of those may be holding the allocator's lock. An unparseable number, or a negative one such as a thread blocked outside any syscall, counts as not asleep, and so does an iteration error. I poll every 200 microseconds with a two-second deadline, then fork anyway. That way a busy thread degrades to the old behaviour instead of deadlocking the parent. The check is a heuristic, not a guarantee.

A front end whose thread hasn't started yet may be mid-allocation during its startup, for example in thread creation or building a Channel. So each front end's constructor should wait on a latch that the thread counts down once it has set up and is about to enter its polling loop. Tests should pin down that a child forked right after constructing a front end runs and exits under ASan and TSan, and that fork still proceeds after the deadline if a thread never sleeps.